The TIFF/EP raw reader cannot reuse the TIFF strip and tile decoding. The base class's walk over strips and tiles, its colour placement and its fax decoding are all private and fixed, so a raw subclass cannot take the decoded 16-bit samples itself. I want a raw subclass to be able to step in at these points while plain TIFFs decode exactly as they do today. The raw plane should then ride the same strip and tile machinery, stored as one sample per photosite. A raw whose width is not a multiple of 4 should keep its full reported width.

Today `decodeUnit` reads and decompresses one strip or tile and then hands it to one of two private placers. When the photometric is a palette, it undoes the horizontal predictor itself and calls `placePalette`. Otherwise it calls `placeRows(unit, predicted)`, which works out the columns, samples per pixel, bits and flip, and places everything: chunky 8-bit, chunky 16-bit and planar alike. The `onBefore…`/`onAfter…` hooks already exist, but between them nothing can be overridden. `decodeStrips`, `decodeTiles` and `finalizeColorTransform` are private and non-virtual, so a raw subclass has no point where it can receive its samples.

My plan is to split the colour stage into virtual hooks, one per case: palette, chunky 8-bit, chunky 16-bit, and merging one plane at 8 or 16 bits. Each hook takes only the first row, the decompressed record and, for plane merging, the plane, so a subclass can override exactly the case it cares about. The raw reader needs only the 16-bit chunky one. The strip and tile walks become virtual `processStripes`/`processTiles`. `finalizeColorTransform` becomes virtual too, and the two fax groups get separate virtual entry points. I considered making `placeRows` alone virtual, but then every override would have to repeat the dispatch on photometric, planarity and depth. Giving the raw reader its own strip loop would duplicate the offset, plane and tile handling that already works.

Because the hooks receive only a row number, the unit has to live in a member. `decodeUnit` stores it in `myUnit`, and `unitAt(row)` rebuilds it with that row as `y`. `unitColumns()` clamps the width to `myWidth - x`, so tiles at the right edge do not write past the picture. The predictor flag moves into `myPredicted`. `undoPredictor` applies `makeHorzUndifferencing` over `rowBytes * rows` and then clears the flag, so it runs at most once per unit. A placer that undoes the differences on the way, as the diff placers do, can skip it. JPEG units are never marked as predicted.

Plane merging becomes one template, `mergePlane`. It unpacks a row into a shared sample buffer, passes each sample through a value function, and writes it into a field of the destination word. Planes 0 to 2 land in the fields counted down from 2, and any later plane lands in field 3. It works for both 32-bit and 64-bit words, choosing the mask type from the row pointer. When the sample buffer cannot be grown, `sampleRow` returns null instead of throwing, and the decode fails cleanly. The adjustment curves are now looked up once per decode by `takeCurves`, which `decodeInto` calls before the walk, rather than per unit. `curved` falls back to the raw value when a channel has no table. Dispatch now reads `out.photometric` where it used to read `myPhotometric`, so I need to check that these agree for every decoder.

Elsewhere, `decodeInto` has to call the renamed walks. The EP reader overrides the walks, the before and after hooks, `decodeStripe` and the 16-bit colour hook to keep its raw plane. Separately, `checkLayout` widens JPEG to 12-bit samples and up to 4 samples per pixel, CMYK included. The fax decoders need their bit sense pinned down: a set bit means black whatever the photometric, and the colour stage then reads the rows by photometric, as it does for uncompressed rows.

Tests should check that planar RGB, with and without the predictor, decodes to the same pixels as the chunky equivalent. They should check that right-edge tiles narrower than the picture's remainder place correctly, that a predicted palette image still decodes, and that curves are still applied. They should also check that an EP raw whose width is not a multiple of 4 reports its true width with aligned rows.